When plotting the heat transfer coefficient, the warning about a bad case name is composed by the main window rather than by the code that checks the case directory. Other workspace checks already report their own reasons. The case-directory check should produce its own translated explanation for the caller to show, so every failure reads consistently.

Today AlphaCoefficient::locateCase returns a bare false in several situations: the name is empty, the directory under the parent of startDir is missing, or the name resolves back to that parent or to startDir itself. Kalvex::plotAlpha then builds its own "does not exist in %2" message and recomputes the parent path with cleanPath on startDir's "..". That duplicates locateCase's knowledge of where cases live. Sibling APIs such as isWorkspace and launchSolver are moving to a bool plus a QString *error out-parameter, so locateCase should follow the same shape.

I'll add an error pointer to the declaration and its comment. Inside locateCase I'll fold the four rejections into one branch that fills the message from the root it already holds. It needs its own tr context, probably a small struct with Q_DECLARE_TR_FUNCTIONS, plus the QCoreApplication include. The canonical path is now computed even when the directory doesn't exist. It should then be empty and harmless, but it is worth a check. plotAlpha just passes the message through. A test should cover each rejection filling *error with the cleaned root path, and confirm that a valid name leaves caseDir set.